The SQLite tests keep three separate cases that each open their own in-memory connection and repeat much of the same ground: reopening a recordset, EOF on an empty result, walking and rewinding the cursor. Across the suite the tests have grown slow to read and to maintain, with many assertions that add nothing. I want the SQLite coverage folded into one readable scenario on one connection. It should keep every behaviour that matters and drop only checks that duplicate others, so that a failure still points at the exact rule that broke.

Right now the SQLite section has three tests after the relative-file one. InMemoryConnectionRunsStatementsAndQueries runs a batch through Execute, runs a statement-then-query through a recordset, checks that a row-less statement leaves the recordset closed, and checks the errors after the connection closes. SqlErrorsKeepTheProvidersNumberSourceAndMessage checks SQLite's error number, source and message, then that the same recordset opens again after an error and after Close, and that a second Open on an open recordset fails. CursorWalksRewindsAndGuardsItsEnds builds its own table, covers the empty result, then walks three rows with a counting loop and checks that a held Field reference follows the cursor. Each one creates a connection, two of them also create a table, and they overlap a lot.

The need is consolidation, not a bug. The same trimming is going on elsewhere in the suite: redundant number-format cases, a LibreOffice round-trip, and limit cases moved to their own test. I want one test, StatementsQueriesErrorsAndTheCursorsEnds, that tells a single story on one connection. First the setup batch creates t (v INTEGER, w TEXT) with three rows and ends in a SELECT whose rows are discarded, followed by an UPDATE that changes nothing. Next come the SQL errors on Execute and on recordset Open. After that, the empty query v > 10, which also proves the recordset opens again after an error. Then the statement-then-query Open, which proves it opens again after Close. Then the cursor walk, the out-of-range Item checks, the closed-recordset checks, the DELETE that leaves the recordset closed, and finally closing the connection.

I considered keeping the three tests and just sharing a fixture, but most of the length comes from steps that prove the same thing twice. Reopening after an error and after Close no longer needs its own throwaway queries like SELECT 1 AS one or the UNION ALL pair, because the scenario reopens naturally. The "Statements before the query run first" check can use the main table. Setting w to 'z' for v = 2 and reading Item(1) once the cursor is on the second row checks both that the UPDATE ran first and that Item(1) reads the current row.

Some checks I drop outright. The ConnectionString echo, Fields Count of 2 on the empty result, and MoveFirst on an empty result staying at EOF all go. The empty-result case keeps what matters: EOF at once, field names still available, Value raising about the current record, and MoveNext raising. The hand-written counting loop becomes ReadRows(*records).size() == 3, which probably walks the cursor to the end just as the loop did. MoveFirst then rewinds it, and the Field reference taken before reading must still report 1, then 2 after MoveNext.

Ordering is the edge to watch. The "already open" error has to be raised while the statement-then-query recordset is open and before the walk, and the row-less DELETE has to run after that recordset is closed. The connection-closed checks have to come last, since everything else uses the connection. The DELETE targets v = 1, which exists, so it still counts as a statement that produces no rows rather than a no-op.

The test should pin down these things. Error number 1 with source "SQLite" and the exact syntax-error and missing-table messages. The recordset staying closed after a failed Open. EOF and the current-record message on an empty result. The "Operation is not allowed when the object is open." and "closed" texts. The Fields source on Item(2) and Item(-1). A Field reference that stays valid across moves. The "connection cannot be used" message when opening on a closed connection.